Multi-line edits in the memo editor are slow on large selections and pastes. Deleting a selection that spans many lines, or pasting text with many lines, removes or inserts them one at a time, and each line costs a separate list change plus a separate round of notifications to every view sharing the list. The cost grows with the number of lines. The wanted outcome is that a block of lines goes in or comes out as one change, seen as one change by every view. Undo, redo, bookmarks and line geometry must behave exactly as they do now.

Today `DeleteSelection` calls `RemoveLineAt(n.start.Y + 1)` in a loop, and `InsertLinesAtCaret` calls `InsertLineAt` once per piece after the first. Each call changes the list, records an undo entry and runs `NotifyInserted` or `NotifyRemoved` for one line. Those reach every shared memo's `LinesInserted` or `LinesRemoved`, which in turn update the geometry, shift the bookmarks and inform the painter, all one line at a time. Line geometry also pairs each report with its own list change, so for n lines the bookkeeping is done n times.

I want header declarations for `InsertLinesAt(index, texts)` and `RemoveLinesAt(index, n)`. They should write the same undo records that n single calls would write: inserts at `index + k`, and removes all at `index`, so undo and redo replay need no change. The list change itself is one call. The notification chain takes an `n`, defaulting to 1 so current single-line callers keep compiling.

`NotifyOneChange(reports)` tells the geometry that several reports came from a single change of the list. I am also declaring a private `TEditRun` that collects single-line edits, merges adjacent inserts into ranges and writes them back at once. This is better than making each caller batch by hand. The bookmark shift becomes `b.Y += n` for inserts. For removals, anything at or past `index + n` drops by `n`, and anything inside the removed range is cleared. Edge cases: `RemoveLinesAt` clamps `n` to the lines left and ignores a negative index or non-positive `n`, and `InsertLinesAt` ignores an empty vector or an index out of range. Tests should check that undo restores a multi-line delete and paste exactly, and that bookmarks inside and after a removed range come out right. They should also check that other views sharing the list see the same line layout as before.